Several test sources declare the same file-scope names: a registration object called `registration` and a `MailboxFormat` constant. When these tests end up in one translation unit, the build fails with redefinitions. Each test file should use its own names, so the tests build together and still run unchanged.

Each test file ends with `static RegisterTest<...> registration;` directly in `pm::test`. The task-windows and import-procedures tests also define `constexpr int MailboxFormat = 35`, probably inside an unnamed namespace. Static linkage and unnamed namespaces only keep names apart across separate translation units. Unnamed namespaces in one unit merge, so once sources are combined, probably through a unity or jumbo build, these names clash. I could wrap each file in its own named namespace or drop the files from combined builds. Renaming is smaller and leaves the code's structure unchanged, so I am choosing that.

I'll rename to `TaskMailboxFormat`, `ProceduresMailboxFormat`, and `registeredTaskWindowsTest` / `registeredImportProceduresTest` / `registeredImportWizardTest`, and update every use. The value stays 35, so behaviour does not change. Other test files may still declare `registration` or similar shared names, and they need a look. The check is that the sources build both separately and combined, and that every test still registers and runs.